The file manager and recycle bin windows are not available from the document code yet. Like 打开, they may replace the document in the editor, so they must first ask the same two questions about unsaved changes. They also delete and restore records, so the total, deleted and available counters need refreshing without building a document list. Listing the live documents for a window without counter labels must keep leaving the counters at the values the windows last showed, so one window's refresh does not change what another displays.

Today fillLiveDocumentList does everything in one pass. It walks the store from storeFirst, counts deleted records, collects a DocumentListLine for each live record that has a non-empty fn, and adds those lines to the list. Only when a counters window is passed does it write gTotalCount (record count minus one), gDeletedCount and gAvailableCount and call showDocumentCounters. If the store is missing or not open it does nothing. Nothing can recount the store without also filling a list box, and the recycle bin will need exactly that after it deletes or restores a record.

I will pull the walk into a file-local helper that takes an optional line list. It builds lines only when given one and sets the three globals whenever the store is open. The new recountDocuments calls it with no list. A separate counting loop would be a second copy of the same store traversal, and the two could drift apart. The cost is that fillLiveDocumentList now writes the globals even when no counters window is given. To keep its old behaviour I save the three values before the walk and put them back in that case. The helper returns early on a closed store, so the restore is harmless there too. The header should say that a recount leaves the store past its last record, so callers do not assume a position.

For unsaved changes I am adding mayReplaceChangedDocument. An unchanged document may go straight away. If the user answers Yes to kBoxA, loadSaveWindow runs, and the function returns true only if the program is not exiting and the document is no longer changed. Otherwise it asks kBoxB and returns true when the answer is No. openDocument has these questions inline; it could probably use the new function too, but that needs a look. registerDocumentWindows also has to register the file manager and recycle bin windows. The recycle bin's registration comes from recyclebin.h, and where the file manager's is declared still needs checking.

Tests should cover four things. fillLiveDocumentList without counters leaves the three globals unchanged, even when the store has changed since they were last set. recountDocuments updates them and lists nothing. mayReplaceChangedDocument returns true without asking when nothing changed. After a Yes it returns false when the save leaves the document changed or the program is exiting, and after the second question it returns true only on No.